The helper that closes a DAO record set when a procedure exits is defined twice. One copy sits in an anonymous namespace in this source file, and another sits in the database module's shared detail header. Both copies do the same thing. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now this file defines a local CloseOnExit in its anonymous namespace. It holds a reference to a std::unique_ptr<dao::Recordset>, and its destructor does nothing if the pointer is null. Otherwise it calls Close, swallows any exception, and resets the pointer. The modDBchr::detail header has the same pair, CloseQuietly plus a CloseOnExit that calls it. Keeping two copies means any later fix to how the helper closes, such as its exception handling, has to be made twice. I want one version under the dao platform layer, next to dao.h, and both places will include it. A using-declaration keeps the short name, so the existing call sites stay as they are.

The shared header probably needs both CloseOnExit and CloseQuietly, because the detail header exported both names. The behaviour must match what was there before: a null pointer is skipped, errors from Close are ignored, and the pointer ends up reset. A test should check those three points, including the case where a procedure leaves by throwing.